Chat exports from WhatsApp ("Export chat") and LINE's talk history cannot be imported today. Their texts are not detected, there is no reader for them, and they have no links between messages that could build a thread. The importer should read both formats. It should join each message to the one before it when no explicit reply exists, and pass over the service's own lines (joins, leaves, notices) without making --strict fail on them. When a reply rule other than links was used, the import report, both the summary line and the JSON, should say so, so users can tell how comments were inferred.

The import report header defines ImportIssue as a flat enum of skips, fallbacks and damage. The companion source walks a text table indexed by that enum. FailsStrict treats every issue as fatal under --strict except the two name-decoding fallbacks, RawEncodedWord and UnknownCharset. The report tracks Channels but records nothing about how parent links were decided. Until now every format brought its own reply links (mail references, chat parent ids, CSV parent column), so nothing was needed.

WhatsApp and LINE texts break both assumptions. They contain lines that are not members' messages at all, such as joins, leaves and notices. A reader has to drop those and say why. None of the existing skip reasons fits: NotAPost is for thread files and means a malformed line, not a legitimate service line. So I add a SystemMessage skip, placed with the other skips before the fallbacks. The text table gets a matching "system-message" entry in the same position, or every name after it would shift. Under --strict these must not fail the import, because a chat export always has some and no member's message is lost by dropping them. FailsStrict excludes it alongside the two decoding issues, and the header comment has to say "every skip but a system message".

The second gap is reply structure. These chats have no reply ids, so the sink will join a message to the previous one in the same file. The rule is chosen per format by default, adjacent for WhatsApp and LINE and links otherwise, and can be overridden. The sink takes it through SetReplyRule after SetReport and forgets the previous message, so adjacency never joins two files. Because the rule changes the shape of the result, the report should name it. I keep ReplyRules as a list of the distinct rule strings ("links", "adjacent:5", "none") in order of first use, added through AddReplyRule, which ignores duplicates. Merge carries them over the same way, so a multi-file import sees each rule once.

I considered always printing the rule in the summary line. But nearly every import today uses links, and adding "; replies: links" to all of them is noise that would also change the summary existing users already see. So NamesReplyRules returns true only if some rule other than links appears. When it does, the summary lists all rules used, links included, so a mixed import shows the full picture. The JSON always has a "replies" array, even when it is empty or holds only links, since it is for machines and a stable shape is more useful there. I place it between stops and cases.

Edge cases: a report with no rules yet has an empty list and adds nothing to the summary. Merging two reports that both used links stays silent. An import that mixes links and adjacent prints both, in order of first use. Clear resets the list because it rebuilds the whole struct.

Tests should pin down these points. SystemMessage counts as a skip and not as a strict failure. Its name is "system-message" and the names of the later issues are unchanged. The summary gains "; replies: adjacent:5" only when a non-links rule is present, and lists every rule then. Rules are deduplicated across Merge. The JSON "replies" key always appears.